The shard coverage checks do not follow the project's formatting. The overlap error is built on one very long line, and the `Rows` helper's conditional is wrapped unevenly. I want this code laid out like the rest of the codebase so formatting checks pass and diffs stay readable, with every message left exactly as it is.

`Rows` returns "row N is" when a range holds a single row and "rows A to B are" otherwise. Its ternary is wrapped with the second branch hanging under the first, and that branch spills onto an extra line just for " are". In `CheckCoverage`, the overlap `throw Error(...)` puts "The shards overlap: " and the `Rows(info.firstRow, std::min(expected, info.firstRow + info.rowCount))` call on one line, which runs far past the width the neighbouring lines respect. This is probably one pass of the formatter over the lookup-table code, since the table run, CSV writer and tests are being reflowed the same way.

I keep this to layout only. I break the ternary after the condition so each branch fits on its own line, and I move the `Rows` call onto a continuation line, leaving every operand and string fragment untouched. The merge test cases, such as "overlap: rows 10 to 19", "row 19 is in none" and "rows 20 to 29 are in none", depend on these exact texts. They should pass unchanged, and no new test is needed.